In the classic glow path, when a glow object announces a layer but its block has no effect, the render-target switch it announced should still be made once. The frame should simply draw nothing, so the switch accounting stays consistent with what was announced.

The glow test covers the case where the picture below triggers exactly one switch and lights the area around the particle. It does not cover a block whose effect is null. In that case the object still announces its layer, so the light's switch count is expected to advance even though nothing can be drawn. Probably the draw code today returns early before making the switch when the effect is missing, or it tries to draw anyway. I still need to check the draw path and make the switch happen before the effect check, with drawing skipped afterwards, rather than also suppressing the announcement. Suppressing it would make the layer count change from frame to frame depending on resources.

The test sets block.effect to nullptr and resets light.switches to 0. It expects RunFrame to return 0 draws and light.switches to equal 1. It then restores the effect so the later disabled-object checks still run against a valid block.